The response-header handling trusts whatever libcurl passes through. A broken head, such as a folded header after a redirect, is not refused. A sink that throws unwinds through libcurl. A cancel only takes effect later. Transfers should end cleanly and promptly with a clear error in each case.

Right now the exchange tracks the head with only `in_head` and `location`. `on_header` recognises a head by a case-insensitive "HTTP/" prefix. It keeps the first non-empty Location and reads the status from CURLINFO_RESPONSE_CODE. Any 3xx with a Location counts as a redirect, and nothing checks the message syntax. I'll keep a `ResponseHead` on the exchange that takes each line and reports more, malformed, or ended. Its own status and location decide redirects, and only 301, 302, 303, 307 and 308 are followed. A malformed head, or a failure to store one, sets `head_refused` and ends the transfer; `fault()` carries the reason. 1xx heads get reset. Once `final_head_ended` is set, later lines are chunked trailers.

Exceptions from the sink are caught and their text is kept in `sink_fault`. An atomic `cancelled` flag lets the next callback stop the transfer. The transfer thread's `add` should also check it before starting the next hop. Tests should cover a folded header after a 302 ending in an error. That test's 302 status line probably needs its space before the newline for the stricter parser.